Pick-list grids clip their column headings. When a column is sized to short rows, such as printer names like "PDF" under "印表機名稱", the heading is cut off. Users cannot read what each column means. Every shown heading should display in full in the pick lists, the tree list and similar list grids.

Today setupListGrid gives the list grid fixed design widths of 1140, 2040 and 1140 twips. Callers then resize columns to fit their rows and set headings afterwards. Nothing compares a column's width with its heading, so a long Chinese heading over short data gets clipped. I want one helper, keepHeadingsWhole, declared in this header next to setupListGrid. It widens any shown column, meaning not hidden, not zero width and with a non-empty heading, until it is at least as wide as the header's sectionSizeHint. It never narrows a column. Hidden and zero-width columns stay untouched, because the width-0 trick for hiding a column must keep working. Grids with no heading rows are skipped.

Running the fit once is not enough. Widths and headings change later, so I refit on the model's appearanceChanged and headerDataChanged signals and on sortIndicatorChanged. A view property guards against connecting twice, since setupListGrid calls the helper and other builders such as makeTreeList call it too. A test should open each pick list with short rows under long headings and check that no heading fault remains.